The record store keeps its entries in an array named `slots`, but everything else talks about records: the element type, the window code and the tests. Give the member a name that says what it holds, so code reading `store.slots[n]` stops looking like it indexes empty containers.

RecordStore holds an array of kStoreCapacity + 1 TelemetryRecord entries. Index 0 is never used, so a position read from the scroll bar, which starts at 1, indexes the array directly. `append` pre-increments `count` and writes the frame time into that entry. `at` returns null for positions below 1 or above `count`. The array member is called `slots`, and the local reference in `append` is also called `slot`. That is confusing, because the member holds records, not free places. I'll rename the member to `records` and keep `slot` as the local name. There the word is accurate: it is the one place being filled.

This is a rename only. Capacity, the unused index 0, `clear` resetting only the count, and the bounds in `at` all stay as they are. Any code that reaches the array directly has to follow the rename. The parse-cycle tests do, through `t1Time`, `t2Time` and the `Values` checks. Other callers still need a look. The compiler will catch any that are missed, so the existing tests are enough and no new test is needed.